The data-file checks (group counts, conductor group validity) and the input outcome now live only in the driver's reading code. A library-level cross-section reader and checker needs those same rules too. One shared definition should serve the interactive driver and the library, so the limits stay consistent.

Today the driver header declares InputOutcome, group_counts_fit and group_is_valid itself. The interactive entry in enter_general_data loops on the phase and conductor counts until group_counts_fit accepts them, which means 0 <= phases <= total <= 50. A new cross-section check wants the same conductor-group rule, and its error messages need to say why a group failed. So the rules belong with the data-file code, not with the driver. I move them into an input namespace. The driver header keeps a using-declaration for InputOutcome so existing driver code still compiles.

In this file I only include the data-file header and qualify the call as input::group_counts_fit. The console message and the re-prompt loop stay the same. Other callers of the old driver-namespace group_is_valid probably need the same qualification, and that still needs a look. A test should pin the boundaries: phases equal to total, total 50, total 51, and negative phases. It should also check that the library check and the driver reject the same groups.